When a puzzle kept for a smaller window is written to the settings file, the menu's grid preview is stored at the size it has in the current window. The stored file then no longer fits the window it names. To rescale the grid correctly, the settings code needs the size the menu's picture would have after reduction in that smaller window. Only the image loader knows that rule today, and it is buried inside the loading. The settings side should get exactly the same sizes the loader produces, so the two cannot drift apart.

LoadReducedImage decodes the file and records the original width and height in ImagePreview. Inline, it clamps maxWidth and maxHeight to at least 1 and takes the smaller of the two ratios maxWidth/w and maxHeight/h. If that factor is below 1, it computes the new sides with Int(f * side), each kept at one pixel or more, and resizes the pixmap. The settings code now needs those same target sizes for a different window, 80% of the kept window's sides, without decoding anything. I want no second copy of the arithmetic in FitPreviewTo, because any difference in rounding or clamping would put the grid off its picture.

So I pull the computation out into ReducedSize, which works on width and height in place and returns false when the picture is not reduced (factor at or above 1). LoadReducedImage copies w and h into nw and nh, calls it, and resizes only when it returns true. Otherwise the loader behaves as before, including the early return for a missing pixmap or a non-positive size. I also declare the function in the header beside LoadReducedImage, noting that both inputs must be positive. The caller in the settings code already checks that IW and IH are at least 1 before it calls.

Edge cases stay where they were. A tiny maximum is clamped to 1. A very thin picture keeps one pixel on its short side, so a picture exists exactly when decoding succeeded. When nothing changes, the in-out values stay untouched. A test should check that ReducedSize returns false and leaves the sizes alone when the picture already fits. It should also cover taking the smaller ratio, the one-pixel floor, and a maximum of 0 being treated as 1, and confirm that LoadReducedImage's output size matches ReducedSize.